The Meteora DLMM quote disagrees with the chain on several kinds of pair. It charges every fee on the input, but pairs that collect fees in Y take the fee from the output when X is sold. It ignores limit orders resting in bins. Bins that hold only orders are skipped, which can make the walk run past the loaded arrays and fail. Emptying a bin can need more than 64 bits of input, and the quote fails there instead of just comparing. Quotes should match the chain for each fee mode and pair function type, including limit orders, so routes through these pairs are priced correctly.

Today `max_amount_in` takes a whole `Bin` and returns a `u64`. When the input needed to empty the bin does not fit, it fails with `MathOverflow` for Y and `TypeCastFailed` for X. The chain does not fail there. It only compares the trader's amount with that need, and a `u64` amount is always smaller than a need beyond 64 bits. So I replace it with `amount_in_for(amount_out, price, swap_for_y)`, which returns a `u128`. Both branches fit in 128 bits: the shifted numerator is below 2^128, and `amount_out × price / 2^64` is below 2^128. A zero price still fails with `MathOverflow`, now for both directions. The old overflow expectations in the rounding test become equalities at twice `u64::MAX`.

`swap_in_bin` always adds the fee to the input. The pair now decodes `collect_fee_mode`, `function_type` and the two `reward_mints`. I would rather resolve those once per swap than re-read the pair in every bin, so I add a small `SwapRules` built by `swap_rules(pair, swap_for_y)`. For the fee: mode 0 takes it on the input. Mode 1 always collects in Y, so the fee is on the input only when X is bought. For limit orders: function type 1 (liquidity mining) keeps reward data in the order bytes, so orders are off. Type 2 turns them on. Type 0 turns them on only when both reward mints are empty. Any other mode or type fails with a message that names the value, so an unfamiliar pair is refused rather than misquoted.

With the fee on the output, a partial fill of 100 at price one buys 100 and keeps ⌈0.25⌉ = 1 as the fee, giving 99. Emptying the bin takes exactly what buys it, 1,000, with no fee added, and yields 997 after a fee of 3.

For limit orders, `orders_for` returns the orders that sell the swap's output. Bids sell Y and asks sell X, so when `swap_for_y` equals `limit_order_ask_side` nothing trades. `bin_max_out` adds `processed_order_remaining` and `open_order_amount` to the reserve on that side. Fills go in order: the reserve first, then the orders partly filled before, then the open ones, each at the bin's price through a shared exact-in fill helper. The fee is then split. The reserve's share is ⌈fee × reserve out / total out⌉, and the protocol takes its usual cut of that share. Of the orders' share, makers keep `LIMIT_ORDER_FEE_SHARE` (half) and the protocol takes the rest. With 2,000 in, a fee of 5 and 1,800 out, that gives a protocol fee of 1.

The walk must change too. A bin with no reserve but resting bids has to be traded, not passed over. Under function type 1 it is still passed over, because those bytes are reward data. There is also a behaviour I'm fixing: a bin that fills nothing should count no fee. In the existing cross-array walk, the last unit after emptying bin 0 goes as a fee and buys nothing, so the expected fee drops from 4 to 3 while the amount out stays 1,000. The amm layer probably needs `fee_on_input` on the walk result so it can report the fee mint. That mint is Y in both directions under mode 1, and that wiring still needs checking.

The tests should pin down the rules table and its two error messages, the output-side fee on a partial fill and on an emptied bin, limit-order fills in full, partly, and on the wrong side, the fee split, and a walk through an orders-only bin compared with a mining pair.